A ticket file saved by a Windows editor has CRLF line ends, and read_keyed keeps the carriage return at the end of the request id and the digest. The file then names a different request than the one written. Files should read the same whether their lines end in LF or CRLF, as they already do with a byte-order mark.

Today read_keyed finds the first two newlines in the body and takes everything before the first as request_id and everything between them as digest. With CRLF endings, each of those keeps a trailing '\r'. The id then no longer matches the request, and the digest no longer matches the fingerprint. Only the bytes up to the second newline are sliced by hand. The rest goes to json::from_outside, which probably treats '\r' as whitespace already, though I should confirm that. So the fix belongs in those two slices: trim a single trailing '\r' from each line before storing it. I won't strip all whitespace, because that could change ids that legitimately differ. The empty-id check must run on the trimmed value, so a lone "\r\n" first line is still refused.

The unit test should run each case through four forms: plain, byte-order-marked, CRLF, and both. Each form must give the same result. The fuzz check should convert LF to CRLF whenever the text has no '\r' of its own, and assert that the read result is unchanged. The header comment describing the fuzz properties should mention CRLF too.